The receiver's mode-switch command (vote or text packets) is built separately in two places: the packet listener's start and the clicker manager's setBaseMode. Each fills its own buffer through the SDK. The copies could drift apart. I want one shared way to produce the command bytes, next to the existing packet decoding.

Right now PacketListener::start and ClickerManager::setBaseMode each declare a std::array<uint8_t, KWEND_COMMAND_SIZE> and call kwend_base_unit_mode on it. They then turn it into bytes in slightly different ways: the listener wraps it in a QByteArray, and the manager passes a reinterpret_cast pointer and an int size to writeAll. The ReceiverPackets namespace already centralises the SDK decoding that both users rely on. The encoding side belongs beside it, declared in this header and returning a QByteArray so that both callers get the same type. Once that exists, both files no longer need <array>.

In setBaseMode I build the command after the port->isOpen() check, because an unopened receiver only records the mode. I keep writingModeCommand wrapped tightly around writeAll. The listener still restricts which modes it sends the command for (only 0 or 1). A test should pin down that the result is KWEND_COMMAND_SIZE bytes and equals what kwend_base_unit_mode writes for modes 0 and 1.